When a panel lies over part of a form, a line edit that still shows partly beside the panel cannot be used. The user clicks the visible part, the box takes focus, and then every key is swallowed and focus jumps into the panel. This happens because the middle of the box is under the panel. Covered-focus handling should step in only when nothing of the control shows at all. A part clipped out of view counts as not showing. A control that shows in part, and was clicked there, should keep its focus and take its keys.

Today `coverOf` judges a widget by one point, the middle of its rect. It maps that point into the window. If the point falls outside any parent frame, it treats the widget as clipped and returns null. Otherwise it asks `childAt` what is on top there. It climbs from that widget to the branch under the lowest common ancestor, skips a `QLabel` caption, and returns the branch. The focus rescue and the key filter act on that answer, through `coverOf` and `isCovered`. So a box whose right end sticks out past the panel's edge counts as covered even though the user can see it and click it. Its keys get eaten.

I want a second question beside `coverOf`: is `w` covered wholly? I'll pull the per-point work into a helper that says Shown, Clipped, or Covered for one point and hands back the covering branch. Then `coverOf` keeps its middle-only meaning by calling the helper once. The new `wholeCoverOf` samples nine points: the corners, the middles of the sides and the centre, built from `left`/`center`/`right` and `top`/`center`/`bottom`. If any sample is Shown, the answer is null. Clipped samples add nothing. The first Covered sample supplies the cover. If every sample is clipped, the result is null, because nothing lies over the widget. Nine points is a heuristic. A sliver showing between samples would still count as covered, but that is far better than judging by the middle alone, and far cheaper than tracing regions. I'll also add a shared `placed` check. It now rejects an empty rect as well as windows, hidden widgets and null, so both entry points stay consistent.

The callers need to switch. `rescueCoveredFocus` and `takenFromCovered` should use `wholeCoverOf`, and their comments should say "wholly". The header should document the new function. Whether other users of `coverOf` or `isCovered` should also switch still needs a look. I'll leave their meaning alone.

For the test, I'll add a box to the covered form that hangs past the panel's right-hand edge. I'll click near its visible right end, then check two things. Focus must stay on that box, and a typed "7" must land in it. The existing check must keep passing: the fully covered `under2` still refuses "5", and focus moves into the panel.